Every place that temporarily takes over message boxes repeats the same hand-written guard: install a handler with SetMessageBoxHandler, keep the previous one, and restore it on destruction. The screenshot commands, the query command, the server query runner, the recorder and a test each carry their own copy. The copies have already drifted; the query runner's guard copies the previous handler back instead of moving it. Each copy is another place to get restoration wrong. The framework should offer one scoped way to do this, and callers should use it.

In this file the class ScopedConsoleMessageBoxes exists only to swap in a lambda that writes "caption: text" to standard error via console::WriteErr and answers with FirstButtonOf(box.type), then put the old handler back. The query command has MessagesToSink and the query runner has MessageCollector, both built the same way, and ScopedMessageBoxRecorder keeps its own m_previous with its own destructor. I'm moving that swap-and-restore into the framework header as a non-copyable RAII class beside SetMessageBoxHandler. Each caller then passes only the behaviour it wants.

Here the lambda becomes a plain free function, AnswerOnTheConsole, because it captures nothing. Both SaveMainDialogPicture and SaveQueryPicture construct the framework guard from its address. The std::function inside the guard takes a function pointer without trouble. The trailing comment on the second use becomes a full comment line. I considered giving the framework a built-in "console" handler, but writing to the console is this tool's job, not the framework's, so the handler stays local. The recorder can hold the guard as a member. Because m_handler is declared after m_boxes, the handler is removed before the vector is destroyed. The test's ad-hoc NoHandler struct also collapses into a guard built from an empty handler.

Nesting still has to behave. The inner guard must bring back the outer handler, and an empty handler must still mean the toolkit's default box. Existing message-box tests should cover both cases. SaveQueryPicture installs the console handler, and RunServerQuery, which it probably calls, installs its own collector over it. So the collector has to win while it is alive and the console handler has to come back afterwards.